The exec-program tests break when the temporary folder's path contains a blank. Several tests pass a file path inside the argument text for EXECPROGRAM without quotes. When the path has a space, the program receives it split into several words, so it writes its marker or output in the wrong place and the checks fail. Other tests already quote by hand, each in its own way. I want every such path handed over as a single word, whatever the temporary folder is called. The suite should then pass on machines whose temp paths contain spaces.

In ExecProgramTest, paths reach EXECPROGRAM's argument text in two ways. SyncReturnsAfterTheProgramHasEnded and the two cmd.exe tests build a quoted string by hand, writing "\"" + path.string() + "\"". AsyncReturnsWhileTheProgramStillRuns and OtherRunModesStartNothing pass marker.string() or control.string() bare. That works only while Dir() has no blanks.

The argument text is split into words. A blank in the temporary folder's path therefore turns one path into two arguments. The scripts read only "$1", so a held-touch or marker script would touch a truncated path. The test would then see fs::exists(marker) false for the wrong reason, or see control missing. The Async test is worse: its EXPECT_FALSE(fs::exists(marker)) would still pass while the real check later fails in a confusing way. The other changed files point the same way. CommandProcessorTest gains a quoted ScriptWord, the touch target there gets quoted, and a settings test counts UTF-8 bytes of the temporary folder's path. Together these suggest the whole suite is being hardened against unusual temp folder names.

I could keep writing the quotes inline at each call. That is what invites the next bare path. A small static helper on the fixture, Word(path), makes the intent readable at each call: this path is one word of the argument text. It returns the path wrapped in double quotes. A comment on the helper says why the quotes are there. Using it everywhere, including the cmd.exe cases, keeps one spelling. In those cases it follows "/c printf x > ", so the redirection target stays one token as before.

Edge cases: a path containing a double quote itself would still break. Temporary folder names are unlikely to contain one, so I will not add escaping. The exact quoting rules of EXECPROGRAM's splitter still need a look. For the command processor path, quotes are clearly honoured, since its tests already rely on them. The 'S', 'A' and other-mode behaviour must not shift. Only the way paths are written into the argument text changes. The OtherRunModesStartNothing loop still expects nothing started and no marker for 's', 'a', 'X', ' ' and '\0'. It also expects zero message boxes, and a started 'S' control that creates its file.

Nothing in the shared test helpers needs to change for this file. LetEveryoneRead and the HoldTestEnvironment call in main belong to neighbouring work. I should check that no other test in this file still hands a bare path to EXECPROGRAM. The hunks cover the ones I know of, but the rest of the file deserves a read.

For verification, the existing expectations already pin the behaviour: the written output reads "written", the marker appears only after the gate opens, and the control file exists. The real test is running the suite with the temporary directory set to a path containing a space. Then every check that depends on a path must pass, and each program must see its path as one word.